When the import run keeps many transfers in flight, it can run out of file descriptors. Today that failure is reported with the generic reason for the operation, as if the card or the disk were at fault. The condition should be recognised as its own error, with a message that names the real cause. It also needs to be detectable, so the run can finish earlier transfers and try the same file again.

classifyErrno maps a few errno values to specific TransferErrors: ENOSPC-style cases become DiskFull and EFBIG becomes FileTooLarge. Anything else falls back to the caller's `otherwise`. EMFILE and ENFILE therefore end up as a generic open or read failure. Now that transfers overlap, each one holding several descriptors until it is finished, hitting the process or system limit is a real possibility, and it is our own doing, not a fault of the media. I'm mapping both to a new TransferError::TooManyOpenFiles, value 18. reasonText gets a Japanese message saying the limit on simultaneously open files was reached. Because the switch in reasonText covers every enumerator, it needs the new case anyway.

Elsewhere, TransferInFlight will report outOfDescriptors() so the run can finish the transfers it has pending and begin the request again. Those callers and the descriptor budgeting still need a look. A test should check that EMFILE and ENFILE both classify to TooManyOpenFiles, and that other errno values still return `otherwise`.